A command started detached from an argument vector (no shell, not waited for) always runs without COLL_PASSWORD in its environment. That is right for arbitrary commands, but the suite's own database access programs need the password to connect. Waited-for runs can already keep it through execopt.keeppw; detached ones cannot. As a result, a database program launched asynchronously starts without its credentials. Callers of u_AsynProcessArgv should be able to say that the command keeps COLL_PASSWORD. Every other detached command should still get the caller's environment with COLL_PASSWORD removed.

Today u_AsynProcessArgv builds a u_child_env before it forks. That is the caller's environment with COLL_PASSWORD taken out. The grandchild then tries each candidate path with execve, passing env.get(). No caller has a say, so a detached run of one of our database access programs never sees the password. The waited path already has execopt.keeppw for exactly this case. The detached path has no counterpart, and that gap is the whole problem.

I'll add an int keeppw parameter to u_AsynProcessArgv and settle on the environment pointer before the fork. When keeppw is set, envp is environ itself. Otherwise it is the scrubbed copy's get(). Making the choice in the parent matters: after fork the child should only do async-signal-safe work. Building or copying an environment there is out, and a ready pointer is all the execve loop needs. The scrubbed copy is still built unconditionally, as before. That keeps the one object alive across the fork with no conditional construction, and its cost is small next to a fork. I'm not rebuilding an environment with the password put back in, because environ already holds it unchanged.

While in here, I'm removing some duplication. u_AsynProcess and u_AsynProcessArgv both end with the same block. It waitpids the short-lived starter child, retrying on EINTR. If that child exited with status 4, meaning its own fork failed, it logs uex9020 with EAGAIN and returns 4. I'll move that block into one helper in the anonymous namespace that returns 4 after the message and 0 otherwise. u_AsynProcess returns 4 when the helper does and otherwise goes on to its uex9050 trace and returns 0. u_AsynProcessArgv simply returns the helper's result. Behaviour stays the same in both functions; the helper is only there so the two copies can't drift apart.

Beyond this file, the declaration in the header gets the new parameter. Its comment should state the default, which is the caller's environment without COLL_PASSWORD, and that keeppw works as execopt.keeppw does. Every caller of u_AsynProcessArgv must now pass a value. Most probably pass 0. The script runner should pass 1 only for a command that is one of the suite's database access programs started without a shell, which is what its comment will promise. I still need to check how it recognises such a command, and that no other call site silently needs the password.

A test should start a detached command that writes whether COLL_PASSWORD is set somewhere the test can read. Run with keeppw set, the variable must be present; with it clear, absent, while other variables still come through. The fork-failure path should keep returning 4 and the normal path 0 from both start functions.